Drawing a model's shadow is slow for dense models: every point is projected and tested against the ground separately, although many points throw their shadow onto the same ground spot. I want the shadow pass to do that work once per distinct spot. The pixels must stay exactly what the point-by-point rule gives, including where later points darken again what earlier ones drew. This must hold in the middle of the view, when clipped at any edge of a small target, when drawn onto the terrain picture itself, when stamped, and after a model is scaled.

Today the shadow pass walks every point of the model. For each one it computes the ground position it falls on, reads the height there and skips the point if that height reaches altitude + 15. Otherwise it projects the point and checks visibility against the depth picture. It then sets the centre pixel to the ground colour darkened by 4 and darkens the pixel to the right and the one below right by 2. For a stamp it darkens the picture pixel by 1 instead. The projection already runs in 32 bits and the pictures are unpacked once per pass, but a dense model still pays for every point. Many points share the same `((z>>1) - y - x) >> 1` and `z>>1`, so they land on the same ground spot and repeat the same lookups.

I plan to build a footprint per model: each distinct spot once, ordered by ground row, plus the spot of every point in list order. It gets invalidated whenever the points move. The pass then projects spots, not points. The hard part is that the rule is order-dependent. A later point's centre set overwrites an earlier point's edge darkenings, and a later edge darkening stacks on an earlier set. So I can't simply draw each spot once. I keep marks over a box around the pass's hits and record, per pixel, whether a point set it and how many darkenings came after. Only the last set and what follows it decide the final value. For a stamp, all darkenings count.

I don't want to keep the old per-point loop as a fallback and compare against it at runtime. The point of the test is to pin the old rule down independently. So the test carries its own point-by-point version, built from `heightAt`, `projectPoint` and `markVisible`. It also counts how many points wrote pixels outside the surface, so each case can assert whether clipping really happened.

The edge cases drive the cases. Every spot touches its own pixel and the ones to the right and below right, so a spot at -1 still shows partly. Each edge of a 160 by 96 target and a corner need their own case. A model lying on its side covers the bottom edge. When the shadow is drawn onto the terrain picture itself, the ground colour is read from the surface being written, so earlier points change what later ones read. The reference must read from its own expected copy for that case. A case on the ridge at y 1900..1920 checks the depth hiding. The stamped case also composites the body sprite where the ground does not hide it, so the reference reproduces that too. The model adds 40 points on purpose, the 20 with even z repeating points above, so that exact duplicates sit in the footprint.

Scaling is a trap. The orientation stays the same, so anything keyed only on orientation would keep a stale footprint. One case scales by 0.7 after orienting. I need to check that `scaleVoxelModel`, and anything else that moves points, clears the footprint flag, not just `applyOrientation`. Models spread too wide to index cheaply, such as damaged ones, keep one spot per point.

The test asserts zero differing pixels against the rule for every case. It asserts more than 60 pixels actually shaded relative to an untouched scene or the original picture, so an empty pass cannot pass. It also asserts that clipping occurred exactly in the cases meant to be clipped.